In the sketch and diagram panes, zooming in makes the labels grow along with the drawing. At high zoom they swell and crowd or cover the geometry the user zoomed in to see. Labels should keep the size they have at the fitted view on screen while the drawing grows around their anchors. Printed and report output should stay as it is.

Today TCanvasPlatno has one scale, FMjerilo. Piksel uses it for every coordinate, and Tekst uses it for the font: the pixel size is VisinaTekstaPlatna times FMjerilo, rounded by ZaokruziParno and kept at least one. The zoomed pane passes its zoomed Mjerilo() in, so text scales with the zoom. The cause is that position and text size share one number. I want the text height to have its own scale, FMjeriloTeksta, and leave positions on FMjerilo.

A second constructor takes the text scale explicitly. The existing two-argument constructor delegates with the same value twice, so other callers, probably the report and PDF paths, draw exactly as before. I prefer that to changing every caller. I also prefer it to dividing the zoom out inside Tekst, which would need the surface to know about zoom. The pane side has to supply the text scale. TPlocaSkice::Iscrtaj, IscrtajSkicu and IscrtajDijagram gain the extra argument, and I still need to check that MjeriloTeksta() returns the fitted, unzoomed scale. A test should pin down two things: with one scale, output is unchanged, and at several zoom levels the font pixel size stays the same while positions move.